The cap on all images of one GIF file counts only pixel bytes. A file with many frames of many short rows can use far more memory than the cap allows, because every row also carries line-store bookkeeping. This spends the fuzzer's memory and time. The budget should charge each image for its rows' overhead as well as its pixels, so such files are refused.

Today check_size compares st->pixel_bytes plus w*h*planes against raster_max_image_bytes(), and gif_begin_image adds screen_w*screen_h*planes to pixel_bytes after allocating each frame's bitmap. Each image is a whole screen, and the line store keeps per-row bookkeeping (kRasterRowOverhead). So a tall, narrow screen with many frames costs much more than its pixel count, and the cap misses that. I want a single cost function, h*(w*planes + kRasterRowOverhead), used both in the check and in the accumulation. The two then can't drift apart, and the sum keeps meaning the same thing as the limit. Changing raster_check_size instead would affect every decoder, while the cumulative per-file cap is specific to this reader. The pixel_bytes field now holds a cost rather than plain bytes, so its comment should say so.

The frame-budget test needs its limit restated in terms of this cost. Room for three 40×30 single-plane images, 3*30*(40+kRasterRowOverhead), plus slack, should still stop at exactly three images with ERR_MEMORY and a consistent list. The fuzzer's 64 MiB cap can also come down to 16 MiB, since every frame is a whole picture.